Two repaint behaviours of the graphics forms have no test. When a fixed text on a dialog that paints its own canvas gets a shorter caption, nothing checks that the old, longer caption is gone and the canvas shows again, or that this happens without repainting the whole dialog. Likewise nothing checks what a data window does when a move or resize ends: the drawing surface should return to its place and be restored from the backing picture. The test templates are also built one field at a time, which makes new cases long and easy to get wrong.

In this test file, `formTemplate` builds its three controls (a group box "Gitter", an auto checkbox "Check" and a static "Text" with id 102) by filling in each `DLGITEMTEMPLATE` field by hand. It copies `box` into `check` and `text` and then overwrites fields. The demo template in another file repeats the same pattern. The shared test header now has `ITEM`, which takes class name, style, id, text and the four coordinates in one call. I use it to replace `formTemplate`'s items with a three-element initializer list. Its comment says the builder adds `WS_CHILD`, so I leave that flag out of the styles, as the hand-written items already do. The values stay the same, so the existing `FormTest` cases should not notice. The checkbox and the static no longer copy `box`, but every field the old code set is still set explicitly.

The first new test covers the fixed text. I subclass `GDIALOGWINDOW` as `PLAINDIALOG`. It fills its canvas with `CANVASCOLOUR` and counts calls to `PAINT`. Its constructor passes `false` as a third argument, and I still need to check what that flag means. I register a popup version of the same template under "CtlDialog", so the dialog is a captioned top-level window. Then I attach a `FIXEDTEXT` to control 102, give it a long red caption of Ws, and wait for the first paint. The pixel check uses `SCREENPIXEL`, which is what the desktop shows with child windows composed over it. I need that rather than the window's own image because the text is a child. The text's `ORIGIN` appears to count from the bottom of the canvas, so I flip Y using `CANVASAREA().HEIGHT()`. I count red pixels only in the right half of the control. A single W stays on the left, so after the caption becomes "W" that half must hold no red at all.

That check needs a positive control first. I assert that red pixels exist in the right half before the change, so the test cannot pass just because the text never reached there. Then I check one sample near the right edge for `CANVASCOLOUR`, which proves the background is the canvas and not the control's own default. Finally `paints` must stay at 1: the caption change must repair only the control's strip, not call the dialog's `PAINT` again.

The second test covers a move ending on a `GDATAWINDOW` inside a `TOPAPPWINDOW`. I move the owner to 500 by 400 first so that the form has room. To simulate the surface being shifted during a drag, I move the canvas handle to (7, 9) with `SetWindowPos`. I then send `WM_SIZING`, expect 0 and `_LSIZING` set, then send `WM_EXITSIZEMOVE` and expect `_LSIZING` cleared. The surface must be back at (0, 0) in the client coordinates of `FORMFRAMEOBJECT`.

The size has not changed, so the end of the move should copy from the backing bitmap, and `paints` must still be 1 after settling. That is the difference between restoring and redrawing. I also pin down the frame's answers: `WM_ERASEBKGND` and `WM_NCACTIVATE` both return 1. After the activation the surface must have a pending update rect, since activating the frame repaints.

The first new test builds on the pixel helpers in the shared header. `WINDOWPIXEL` and `SCREENPIXEL` now both go through `PIXELOF`, which reads a pixel from a bitmap and then deletes the bitmap. Because of that, sampling in a loop as `redPixels` does should not leak bitmaps. I put the two new tests in their own anonymous namespace, as free `TEST`s, because they do not need the `FormTest` fixture.